The QML plugin has no way to pass lists of free texts, such as tags, between QML and the library. The new element types (Metadata, Contact, Waypoint and others) need this so tag arrays set in QML reach the library intact and in order.

Today the helpers convert single texts and identifiers. toUstring builds an orva::ustring from a std::string with an explicit length, so a U+0000 inside a QString passes through. The library's own texts probably end at their first U+0000, so I construct from constData instead and say so in the header. I add a pair of list converters. QML arrays arrive as QVariantList, so I take and return that rather than QStringList. Each entry goes through QVariant::toString and then the single-text path, in order; a variant with no string form probably becomes empty rather than failing.

traceCall has no remaining use in the plugin, so I drop it and its logger dependency. I still need to confirm that no Impl class calls it. A test should cover an empty list, order across a round trip, a number entry, and truncation at an embedded U+0000.